When I filter the event list with the search bar and then print, preview or export to PDF, the report still contains every event, not just the ones on screen. The report should hold exactly the rows the window shows, in the list's order, with the counts and the oldest and newest dates worked out from those rows. Its summary should name the active filter ("Filtre : ..."). A filter that matches nothing should be treated like an empty list. The report should also be able to end with the per-input statistics table, and print jobs should carry a proper name.

Today the report form takes only the event list and the preferences. QuickRep1BeforePrint counts m_list.rowCount() and asks the list for DateTimeRange over everything, so the report always covers the whole file. The PrintReport overloads, WriteReportPdf and ExportReportPdf have nothing to carry a filter, and the main window has no way to say "these rows, described like this". The filter lives in the window, on top of the list model, and never changes the list itself. That is why the report cannot see it.

I'll describe what the window shows as a small value: the list row indices from top to bottom, plus the filter's description for the summary line. Every report entry point and the TfmReport01 constructor get an optional pointer to it, with a default of nullptr. A null pointer means no filter, so every existing caller and the command-line --report path report the whole list as before. I prefer this to handing the report a proxy model. The report is built around TEventList's text and colour lookups by list row, and mapping indices once in the window keeps the painting code unchanged. Inside QuickRep1BeforePrint the row count and the row lookup go through the mapping. DateTimeRange has to take the row subset so the oldest and newest dates come from the shown rows only.

There are edge cases. With a filter that matches nothing, the report must not be produced at all, so the "Aucun évenement à traiter !" check has to include an empty row vector as well as RequireEvents. The date range could in principle come back with no row. I'll guard against a negative index and leave the text empty rather than ask the list for a row that doesn't exist. The pointer only needs to live as long as the report, and the form is made for one print and then dropped, so holding a raw pointer is fine. For printing, I want the preview to always show the whole report, and each print to start from the whole report. A page range picked in the print dialog should limit only that one print and not carry over to the next. I'll also let callers pass a job name.

The statistics table adds a member vector of InputStatistics. In the header that type is only forward-declared, so the class now needs an out-of-line destructor, defaulted in the source file where the type is complete. StatisticsLineCount tells the layout how many lines follow the events: a blank line, the headings, then one line per input, and only when ReportStatistics is on. The main window's commands also need to pass the rows they show and a job name.

Tests should pin down the following. A filtered print or PDF carries only the matching rows, in order, with the right count and date range. The filter line appears only when a filter is set. An empty filter result gives the no-events message and writes no file. Clearing the filter brings back the full report. Passing no filter gives the same output as before.